The parameterized sync scenario suite lacks coverage for three interleavings. In the first, a downloaded file is edited in place to the same size within the same second it was written, while another file is uploading. In the second, a new local file is moved into a folder after its upload has completed but before its turn in the sync. In the third, a folder is renamed locally just before the second rename of a server-side name swap inside it. Each should end in a correct, converged state, and regressions there should be caught.

The suite runs `Scenario` rows through `INSTANTIATE_TEST_SUITE_P` and names each test after the row's `name`. A row is a list of server and local changes, `write` calls and `Sync` markers. The `at(...)` helper places a local change at a given `Moment` during sync: after a server step, after a disk step, or before a disk call such as `DiskCall::Rename`. It takes an index and sometimes a specific call. The rows already present cover swaps and renames landing after disk steps. They do not cover the three timings described in the task, which are places where change detection or the ordering of operations can go wrong.

I am adding three rows rather than new machinery, because the existing helpers can already express every timing I need. The first row downloads "Photos/αρχείο 153.tar.gz", starts a local upload of another file, and uses `StepKind::SameSecondEdit` after server step 0. This targets detection that relies on size and mtime alone, where the edit can look unchanged. The expectation is that the edit is uploaded. The second row moves "Files/Notes 632.txt" into a nested folder after server step 1. The file must end up on the server exactly once, at its new path, with no stale copy left at the old path. The third row swaps report.txt and Notes.txt on the server, then renames their parent folder at `Moment::BeforeDiskCall` index 2 with `DiskCall::Rename`. This places the folder rename before the swap's second rename. Non-ASCII names (Greek, Arabic, emoji, ß) are used so path handling is exercised as well.

Each row uses the same 4 value as its neighbours and ends with a final `Sync`, so the harness can check convergence. The indices 0, 1 and 2 need checking against the actual step sequence, so that each change really lands in the intended window. If any scenario fails, the fix belongs in the sync engine, probably in the files that change alongside this one, not in the test.